The tree-list painter reads its geometry from two places. Row and data-area rectangles come from the layout, but the client rectangle, horizontal scroll offset, line height, header panel row count and footer heights come from the view snapshot. When the layout recomputes these values, for example after a scroll, a font change or a band resize, the painter can draw with figures that no longer match the rectangles it is given. That shows up as shifted cells or misplaced tree lines and footers. The painter should take every positional measurement from the layout alone, so geometry has a single source.

Right now `Painter` uses two objects. `layout_` supplies rectangles such as `data`, `rows`, `grid_right`, `indicator_corner` and the header cells. `view_` supplies flags and fonts, while the colours come from `colors_`. `view_` also supplies a handful of numbers that are really geometry: `client`, `left_coord`, `line_height`, `header_panel_rows`, `footer_line_height` and `footer_row_height`. Each paint path mixes the two. For example, `PaintRow` computes `x0` from `layout_.data.left` minus `view_.left_coord`, then fills up to `layout_.grid_right`. That only works if both objects were filled from the same state at the same moment.

That is the root of the need. The layout is what actually measures the control, so it is the authority on where things sit. The view mirrors some of those measurements, and two copies can drift. When they do, the scroll offset or line height no longer matches the rectangles. Cells slide sideways, and the focus arrow in `PaintIndicator` or the button midpoint in `PaintTreePart` lands off the row's first line. I want all positional arithmetic to come from `layout_`, and `view_` to keep only what is genuinely presentational: fonts, colours, style flags, the image lists and row state.

I could keep the fields in `view_` and carefully sync them from the layout each time, but that keeps the duplication that caused the problem. I could also compute the values locally in the painter, which would spread layout logic into drawing code. Moving the reads to `layout_` is the narrow fix. It also means the view's copies can later be dropped. That part of the work happens outside the painter: the layout type has to expose `client`, `left_coord`, `line_height`, `header_panel_rows`, `footer_line_height` and a row-footer height. I'll name the last one `row_footer_height`, so it isn't confused with the footer panel's `footer_line_height`. I need to check whoever builds the layout fills them, and that other readers of the old view fields are updated too.

The dotted-line brush origin deserves attention. Both `PaintRows` and `DottedLine` set it from `left_coord & 1`, so the dot phase follows horizontal scrolling. Both must switch together, or the dots drawn inside rows would be out of phase with the others. `PaintNewItemRow` computes its own `x0` the same way `PaintRow` does, so it has to change in step. Otherwise the new-item row would misalign with data rows after scrolling. `PaintNodeImages` centres images vertically using the line height, and that should match the midpoint used for buttons.

Row footers are stacked by adding the footer height per footer, and the final fill runs from the last `y` down to `top + row.height`. If the layout's row-footer height disagrees with what went into `row.height`, a gap or overlap appears. So the layout should be the one source for both. Similarly, `cells_bottom` multiplies `line` by the header panel row count, which now also comes from the layout.

A test should build a layout with a nonzero `left_coord` and a line height that differs from any default. It should then check that the cell origin for normal rows and the new-item row equals `data.left - left_coord`. It should also check that row footers start at `cells_bottom + preview` and advance by the layout's row-footer height, and that the indicator arrow and tree button are centred on half the layout's line height. Ideally it confirms the dot brush origin tracks the parity of `left_coord`.